When a peer is behind a NAT, its RTP arrives from a different address than its SDP names. The RTCP channel still filters and sends to the SDP's RTCP endpoint, so the peer's reports are dropped and ours get lost. RTCP should follow the address the RTP actually comes from.

Right now the RTCP channel's `peer_` is set from the target that `Start` receives, which is the endpoint the SDP gives. `IsFromPeer` only accepts RTCP from that exact endpoint, and reports are sent there as well. The media line is gaining an RTP source latch, so it learns the real source of the call's RTP. RTCP needs the same correction, or it stays pointed at a private address that nobody can reach. I plan to add `FollowLatchedPeer(rtp)`. The media line calls it after the latch accepts a packet and has latched. It sets `peer_` to the latched address on the next port, or on the same port when RTCP is multiplexed. Both the source filter and the destination of reports then move together, and I change the `IsFromPeer` comment to say so.

There is one edge case. If the RTP port is 65535 and RTCP is not multiplexed, no next port exists, so I leave `peer_` alone. The port is kept in network byte order, so the +1 has to be done in host order. The media line calls this on every latched packet, which is cheap because it is only a port check and an assignment. Tests should cover the multiplexed same-port case, the non-multiplexed port+1 case, the 65535 case leaving `peer_` as it was, and RTCP from the latched address being accepted while RTCP from the SDP address is then refused.